Print history rows can hold number texts beyond double's range, and they are not always read as the nearest sound value. A very long decimal fraction such as "0.000…1" comes out as the largest double instead of zero. Tiny texts should read as zero and huge ones as the largest finite double, whether or not they have an exponent.

When from_chars reports result_out_of_range, leading_real decides between 0.0 and the largest double by looking only for an exponent that starts with '-'. So "0." followed by hundreds of zeros and a 1 counts as huge, and a mantissa like "1000…0e-300" would count as tiny. What decides the outcome is the power of ten of the first significant digit plus the exponent. I plan to compute that in a helper that reads the mantissa, skips leading zeros in the whole part or the fraction, and parses the exponent with a cap. The cap keeps an absurd exponent from overflowing the sum. An all-zero mantissa is never out of range.

The PrintTask test should mix both forms and both sides. It should check that a long fraction reads as 0, a long integer with a " mm" suffix as max, "-1e-400" as 0, and "0.001e400" as max. That last case is the one where both a fraction and an exponent enter the combined position.